When the settings fail to load from the registry, the user sees only "Fehler beim Lesen der Registry! Benutze Standardwerte." That one text appears for every kind of stop. It does not say whether the key was missing or a particular value was missing or had the wrong type. It also hides that settings read before the failure stay in use. Below the existing line, the message should name the cause and the failing value. It should also say which settings were read, which kept their previous values, and that the colours and device selection took their defaults.

Today LoadRegistryValues opens the key and walks Fields in order. At the first field that cannot be loaded, or when there is no key at all, it sets result.Failed to a Failure built from the bare RegistryReadErrorText and records FailedValue. The load has already kept every value before the failing one, so "Benutze Standardwerte" is misleading whenever the stop comes mid-list. The test for failed loads in this file checks only that one text.

I want a free function that builds the message from two facts the loop already has: whether the key opened, and the 1-based Number of the failing field. It keeps RegistryReadErrorText as the first line so the system's words still lead. A second line follows, and it has three forms. If the key did not open, the key is missing or unreadable and nothing was read. If the key opened and field 1 failed, that value is named and nothing was read. For any later field, the value is named and the message says the settings before it were read and those from it on stay as they were. In every case the colours and device selection have their defaults. A public function lets other tests (CLI, session, simulate) compare against it instead of copying German prose. The translation tables then need the new pattern and whole texts. The first-start check has to become a prefix test, since the text is no longer a fixed string.

In this test I build the expected text independently from the case data rather than by calling the function, so a wording slip in the function shows up. An empty byte buffer means no key. A loadedUpTo of 0 means nothing was read. I add a case where "Test 125Hz", the first value, is stored as a string instead of a dword. It should yield the nothing-read wording while still naming the value.